The server streams lists (users, purviews, operator rights, objects) to clients. A client can open such a list and then stop reading it, and the server keeps holding that list with nothing to end it. The idle-session timeout does not help, because the session itself is still in use. I want a list whose reader makes no progress for a set time to be cut off. The limit should default to two minutes and be settable per server from the serve command line, so tests can use a short limit.

Today the serve command's ServerOptions carries only the store, listen address, TLS files and idleSeconds, and main builds ServerState from the store location and a Sessions object. ServerState is gaining a stallLimit that defaults to two minutes. The streaming helper in the services is being changed to watch progress on each Write and to throw once the reader has stalled past that limit. Nothing in this file passes a limit in, so every server would be stuck with the built-in default and tests could never try a short one.

I am adding stallSeconds to ServerOptions, defaulting to 2 * 60 so it agrees with the ServerState default. It is parsed under a --stall-timeout option in the same shape as --idle-timeout: toInt with an ok check, accepting 1 to 86400 and otherwise calling usage with a matching sentence. Both usage lines, TCP and unix socket, mention the option. In main I pass std::chrono::seconds(options.stallSeconds) as the third member of ServerState, and it converts to the milliseconds field. Keeping seconds on the command line matches --idle-timeout. Reusing the idle timeout instead would tie two unrelated waits together.

For edge cases, zero, negative and non-numeric values are refused through usage. Values above a day are also refused. The wire test now starts the server with --stall-timeout 1, so the option must parse. A test should check that a stream left unread ends with an error after about a second, and that a normal read of a list still completes.